Several benchmark programs each measure the same process figures their own way. One uses getrusage user plus system time, another uses the process CPU clock, and thread counts and peak resident memory are read separately in each place. The figures can therefore differ subtly between reports. All benchmarks should take processor time, thread count and peak memory from a single shared source, so their numbers are comparable.

In this file, RoadMeter measures CPU time with a local processorSeconds(). That function sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Elsewhere, the sampling helper uses clock_gettime(CLOCK_PROCESS_CPUTIME_ID). reportMemory reads ru_maxrss, and the pair-timing helpers count /proc/self/task entries. The getrusage path has only microsecond resolution, and it is not the same clock the other benchmarks use. That is one way the "cpu" figures can differ.

The shared header already declares processSeconds() for the whole process, every thread included, so I drop the local helper and call that one. I also add processThreads() and peakResidentKilobytes() beside it, so the other callers can move too. processThreads returns -1 when it cannot read the count. The sampler needs milliseconds, so it multiplies by 1e3. This file still uses getrusage for page faults, so that include stays. RoadMeter's printed line format and its VmHWM-based peak are untouched.

A test should confirm that processSeconds advances during busy work on several threads, not only the calling thread. It should also check that RoadMeter::finish still prints six fields, with a non-negative cpu delta.